The plugin info menu only offers its fixed entries. Some settings need no knob on the panel and are better chosen from this menu, and plugins sometimes want their own command entries there too. I want the menu to list chosen parameters, each as a submenu of its value names with the current value checked. Picking a value should act like moving a control: the host is told, the plugin gets one change from the UI, and any control bound to that parameter follows. Picking the value already held should do nothing. The menu should also accept labelled items that send a given command to the plugin.

IBInfoMenuOv is built from the plugin, a two-frame bitmap, a data path and the changelog text. The tests so far cover its fixed entries and its hover frames. There is probably no way to add a parameter or a custom item to it, so a setting that is only reachable from the menu needs its own control. I plan to give the constructor a list of parameter indices, a list of command ids with matching labels, and the extra-parameter information with its first tag, vantrel::kFirstExtraParamTag. The fixed items stay first. After them comes a separator and one entry per parameter, named after the parameter. Then another separator and the text items, each sending its command through the plugin's command path.

Each parameter entry gets a submenu with one item per discrete value. The labels come from the parameter's display texts, so the kThreeState fixture should show "C" as its third item. The item matching the current value is checked, and the menu is rebuilt from the live value every time it opens, so the check never goes stale. Whether a separator shows when one of the lists is empty is a choice I still need to settle in the code. This test only covers the case where both lists have an entry.

The value choice is where mistakes are most likely. Setting the parameter on the plugin directly would skip the host notification and leave the panel behind. Instead I want the choice to go the same way as a control edit: begin, send the normalized value, end, and let the change reach every control bound to the index. The test attaches an IVParameterControlHiddenOv for that reason. After choosing "C", its value should be 1.0 (the normalized value), the plain value should be 2.0, the host should log exactly one value, and the plugin should see one call, for kThreeState, with kSourceUI. If the chosen value matches the current one, nothing is sent, so choosing an item twice does not create host automation or a redundant plugin call.

The commands a text item sends go through the same route as the fixed commands, so rig.mPlugin.Commands() can check them.

The test should pin down the whole layout: 18 items, separators at 14 and 16, "Three" at 15, "Extra ..." at 17. It should also check the submenu's size, its third label and which item is checked. It then checks the effects of choosing a new value, that re-choosing the held value sends nothing after clearing the calls, and that the text item delivers exactly kExtraCmd.